A label moved onto the page from outside is pulled in only as far as the page edge, so most of it can still hang off the page and be hard to find. ShowLabelWhole can already bring one label fully into view, but only once its rendered size is known. Every label that was moved onto the page and is still waiting should be brought in whole as soon as its size is available. The result should report whether any label was waiting.

Today `ShowLabelWhole` takes one label index plus a width and height in twips and brings that label far enough in to show completely. The document keeps `labelsMovedOntoPage`, the labels that came onto the page and still need this, but the sizes only exist once the UI has laid the labels out. So the window needs a single document-level step to run at that point. I'll have it take a callback that gives each label's whole size by index, instead of a ready-made size table, so that only the waiting labels are measured. The step applies `ShowLabelWhole` to each waiting label, empties the list, and returns whether anything was waiting. That return value lets the caller skip a redraw.

The test should use three labels, with only indices 0 and 2 waiting. It should check that the callback is asked for exactly 0 and 2, in that order. Label 0, at left 11907, should be pulled to 10907 for a 1000-twip width. Label 2, at top 16840, should be pulled to 16540 for a 300-twip height. Label 1 should stay where it is, and the list should end up empty. A second call should return false and measure nothing.